The Wine test of the SetupAPI port walk fails on any port it finds, because it assumes Wine never registers devices in the Ports class. A later Wine may register some. The test should instead check that the walk ends and that every entry it reports is really a port.

Right now `SetupApiNamesNoPortDevice` loops over `win32::SetupApiRegistry().Ports()` and calls `ADD_FAILURE` for every entry, printing its portName, friendlyName, instanceId and driver. It is built on the fact that Wine 8 keeps no device in the Ports class, since its COM ports exist only as dosdevices links. So a Wine that does register ports fails the test even when the enumeration is correct. The thing the test can really guard under Wine is that the walk finishes and returns nothing odd. The recorded answers used by the native tests already cover what the real entries contain.

I'll rename the test to say that, `TheSetupApiWalkEndsAndNamesOnlyPorts`, and swap the unconditional failure for an `EXPECT_TRUE` that each portName starts with "COM" or "LPT". I'll keep the same diagnostic message so any bad entry still shows all its fields. An empty result passes, which fits Wine 8. Finishing the loop at all is what shows the walk ends. I'll also rewrite the comment to match.